The "Cannot create file" error is worded separately in each place that writes a file: the certificate command, the desktop export and the table writer. The command-line version prints a dangling ": " when the operating system gives no reason. I want one shared wording everywhere, with the reason shown only when there is one. Command-line errors must stay on a single line so scripts and terminals can read them. This command code also needs to keep building now that the rated-window and product-table code has moved into its own modules.

Today `RunCertificate` builds its failure message by hand from the program name, "Cannot create file", the path, ": " and `result.reason`. If the reason is empty, the line ends in a stray colon. The desktop export and `WriteTableFile` each build their own "Cannot create file " plus path, a newline and the reason. I am moving that wording into one helper, `CannotCreateFileText`, next to `WriteWholeFile`. It adds the reason on a new line only when the reason is non-empty.

A newline suits a dialog but not a terminal error. So on the command line I flatten the message with a small `OneLine` function that turns each newline into ": ". That reproduces today's "path: reason" form when there is a reason, and gives a clean line when there isn't. I put `OneLine` outside the anonymous namespace so the batch code can probably reuse it. Its header declaration still needs a look. A reason that itself has several lines also ends up joined on one line, which I think is right for stderr.

The same file has to follow the reshuffle. The rated-window header now lives under rating/, and JSON and text output come from the cli rating_output header. `ProductTables` comes from data/product_tables. `CertificateOfWindow` now takes only `tables.breRatingLines` instead of the whole tables object. The tables also hold `weightsText` instead of pre-split lines, so `RunCheck` splits it with `LinesOfText` before passing it to `CheckDataTables`.

Tests should pin down several things. Writing a certificate to a path that cannot be created gives exactly one stderr line, "<program>: Cannot create file <path>: <reason>", and exits with `kExitFailed`. The shared text has no trailing separator when the reason is empty. `OneLine` joins lines with ": ". The findings from the check command are unchanged.